Triangulation accepts finite coordinates of any size and applies an unspecified test for "all points on one line". Very large values or nearly collinear sets can therefore still reach Qhull. These inputs should be rejected up front, with the exact limits documented. Qhull's own failure path (non-zero exit code, error text kept in `message`) also needs to be reachable from tests.

Today the documented failures are a non-finite coordinate, fewer than 3 distinct points, all points on one line, a non-zero Qhull exit code, or no triangle left. How "on one line" is judged is not stated; it is probably an exact or near-exact test. Huge finite values can overflow in Qhull's arithmetic, and nearly collinear sets can give Qhull trouble. I want both rejected with fixed numbers. Any coordinate beyond ±1e150 fails. The set counts as collinear unless some point lies off the line by more than 1e-12 of its length plus the largest coordinate. I will write both limits into the header comment, and the checking code needs to match them exactly.

Valid input can no longer drive Qhull to fail, so tests cannot reach the non-zero exit path that way. I am adding a private overload of triangulateWithQhull that takes Qhull's option string, reached through a friend test-access struct. This keeps it out of the public API, unlike a public parameter. Tests should pin down each boundary just inside and just outside the limit. They should also check that options Qhull rejects give an empty result, a non-ok status and Qhull's text in `message`. The shared vector, matrix and QR classes get CELLORIA_API so tests can link against them.